When the About box grows because the work folder's path is too long for one line, the 确定 button stays where it sat in the design size instead of following the bottom-right corner. Existing tests pass anyway, because none of them checks button positions in a grown box. A grown About box should keep the close button at its place from the top right and 确定 at its place from the bottom right. There should be a regression test that pins this down.

The About box tests already cover a long module name widening its label past the edge. Nothing checks what happens to LblClick[0] and LblClick[1] when the box itself grows. For a deep work folder, Label1[3] shows the folder path, and the box gets wider and taller. A button left at its design coordinates then ends up stranded inside the box. I want a test that measures each button from the box corner nearest it and checks that this offset is the same in the design size and the grown size. The message box test gets the same kind of check, so the measuring goes into a shared testsupport helper. That helper, placeFromNearestCorner, returns a CornerPlace that can be compared and printed. Because the nearest corner is decided from the button's centre against half the box, the close button counts as top-right and 确定 as bottom-right without my hard-coding which is which.

To get a grown box, I build a second DrivenSystem rooted at the fixture's directory plus a 150-character folder name, and copy the state over. I first assert that Label1[3] really ends with that folder name and that the box grew in both width and height. Otherwise the equality check could pass trivially on an ungrown box. Button sizes enter the comparison only through the centre that picks the corner; the offsets are taken from the buttons' left and top edges. The test needs QRectF, QSizeF, utility and vector included. The layout fix itself lives in the About form code, which I still need to look at.